The process-wide settings and helpers live under the kv::shell namespace. These include the missing-value code SYS_MIS, the message table AMSG_, the current language NOW_LANG with its language constants, SETLANG, DIRPRG, CP949TEXT and the start-up and cleanup routines. Code that has nothing to do with the interactive shell reaches into it anyway: the results charts, the statistics dialogs, the headless runner and their tests. These shared pieces should live under kv::common, and every user should refer to them there, so that non-shell code no longer depends on the shell for common state.

The graphics test fixture sets kv::shell::SYS_MIS to kMis in SetUp. Its alert checks compare TGraphicsData's cAlert and cAlertTitle against kv::shell::AMSG_ entries 42, 43 and 57. GRAPHICSDATA fills those fields from the same table: 42 when a two-mean comparison without a group has fewer than two values on either side, 43 when there are too many values to cross, and 57 as the title. The test therefore reads exactly the globals the production code writes. Once those globals are named under kv::common, the test has to name them the same way, or it will either fail to compile or check the wrong object.

This is a pure rename with no behaviour change. The other option would be to leave using-declarations or aliases in kv::shell so old spellings keep working. That would keep the dependency on the shell alive and leave two names for one variable, which is the confusion I want to remove. So each reference gets the new qualified name: in the graphics source, the calc-dialog and sample-size tests, the typed-wizard test, the group-replace tests and the runner's start-up sequence (RESETGLOBALS, MESSAGE, RUNTIMESETTINGS, CLAIMWORKFOLDERS) and its closing SWEEPTEMPFILES. I still need to search the whole project for any remaining kv::shell references to these symbols, since a stray one would break the build.

For tests, the existing expectations already pin things down. The alert strings must still match the message table entries, cAlertTitle must be entry 57, and aData must be nil when a chart cannot be drawn. The "E: No group to compare!" text comes from SETLANG under the English setting and should also stay the same. If these pass after the rename, the moved globals are one and the same object on both the test side and the production side.